The keys-file fuzz check counts a text's lines by its LF characters only. The parser now also ends lines at CRLF and at a lone CR. With CR-only text, a genuine complaint can name a line beyond that count and trip the trap falsely. The check should count lines the way the parser does.

Today Keys takes one plus the number of '\n' characters as the number of lines. It then traps if any complaint from ParseKeyBindings does not start with "line " or names a line past that number. The parser now splits on LF, CRLF or a lone CR. Old-Mac text such as "[keys]\rJ = 2\rBogus = 3" is a single line by the LF count, yet the parser rightly complains about line 3. The fuzzer would report that as a crash.

I'll count the way the parser splits. Every '\n' ends a line. Every '\r' ends a line too, unless a '\n' follows it, so a CRLF pair counts once. I could call a shared line splitter instead, but the fuzz target should stay an independent check, so I'll keep the short loop inline. The edge cases are a trailing CR (it may overcount by one, which only loosens the bound) and CR followed by CR, which counts as two lines. The comment should mention all three endings.